When an ESR file that was already imported before the upgrade is read in again, its records that repeat pre-upgrade ones are skipped. The other records from that file still go through as new payments and can be booked twice. Those other records, for the credit dates the repeats span, should be held for a manual check. The hold message should also name the invoice that the earlier payment paid.

Today EsrImport::Execute skips a record also when it repeats an earlier record of the same file in every column and carries the bank's identification. Everything else is imported as a fresh payment. If a file from before the upgrade comes again, some records match upgraded ones, and the rest of that file is probably the same payments in changed form. They should not book silently. So I'm documenting in Execute that the import marks those records held (EsrKnownFile), limited to the credit dates the repeats span. The hold logic elsewhere then names the marked record when it is closer than the best upgraded match. It needs a new BesrData.HeldFor column and two more hold columns in the query.

While I'm in the header I'm removing the EnginePath alias. It only renamed BillingEngine and obscured the constructor and member types. Tests have to add HeldFor to the older-file column list. They should pin down the new message with the invoice in parentheses. They should also check that records outside the repeated dates stay unheld.